The test harness draws a frame every two ticks, as if on a machine drawing 30 frames a second. We want runs to model a slower machine that draws 20 frames a second. That way the default exercises a larger gap between drawn frames, while kept frames still get drawn.

Today m_iTicksPerFrame defaults to 2, and its comment describes a machine drawing 30 frames a second. A frame is drawn after every that many ticks. A frame is also always drawn after a tick whose frame a test keeps (m_screenshotsAt, or the run's last) and after a tick that queued overlay drawing, such as the autosave notice. Input and game ticks happen every tick regardless. To model a 20-frames-a-second machine, the interval becomes 3, and the comment has to say 20 so it keeps matching the value. The ratio implies a 60 Hz tick rate, which I should confirm elsewhere.

The forced frames mean screenshots and the one-frame autosave notice still appear even when the cadence would skip that tick. A setting of 1 still gives a frame per tick. Tests that assume frames land on even ticks, or that count drawn frames across m_iTicks (default 300), probably need a look. A test should check that with the default, frames fall every third tick, and that kept and overlay ticks still get a frame.